The find and replace messages in the key content window use bare numbers such as 39, 227 and 228 to look up their translated text. Nobody reading the code can tell which message is meant, and a mistyped number would quietly show the wrong text. These lookups should name the message they want, the same way the rest of the application's message calls should.

In TfrmKeyContent, FindNext picks 228 or 39 depending on fromReplaceDialog. mnitmFindNextClick uses 39 when nothing is found. ReplaceAll picks 227 or 228 depending on stop_. Each number goes straight into i18n::LookupText. The same text is used by both FindNext and ReplaceAll, so that number has to match its meaning in two places. Other windows are moving from numbers to named i18n::Text entries: import results, key rename, delete and find. So I'll use FindFinished, ContentReplaceFinished and ReplaceBroken here rather than add local constants in this file, which would only repeat the catalogue.

The behaviour must stay exactly the same. The not-found path and the replace-finished path must each show the same text as before, and the ternaries must keep their condition order. The named entries probably map to those same ids, but I still need to check that in the i18n catalogue. A test should pin down that each named entry resolves to the string its old number gave, and especially that ContentReplaceFinished is what both FindNext from the replace dialog and a completed ReplaceAll show.